The test JACK server helper can only start and stop a server. A test cannot make it receive SIGTERM at the same moment as the runner, which is what happens at system shut-down. Dead servers from earlier runs can also fill JACK's eight server places, so later starts fail. Tests need to be able to signal the server and to get reliable starts.

Today the helper launches `jackd --no-realtime -n <name> -d dummy` and offers only Start, Stop (SIGTERM, then SIGKILL after 5 s, then waiting), Running and Name. I want a test where the runner and the server get SIGTERM together, or with the server a little earlier or later, while JACK MIDI carries notes. Stop blocks until the server is reaped, so it cannot play that role. I'm adding a Signal(int) that only sends the signal and returns false when there is no running pid. Stop stays the one that reaps, so nothing leaks as a zombie. The test then runs several rounds on one fixture, restarting the server each round, and checks that the runner ends cleanly with its settings written.

Restarting a server many times makes leftover registrations matter. Servers that died without unregistering would otherwise fill JACK's eight places, so Start clears stale registrations first, using a new registry helper. The header comment should mention that and point to jack_registry.h.